A Release build with GCC 12 at -O3 fails: the compiler falsely warns of an overlapping copy (-Wrestrict) where the tray tooltip is built by concatenating string literals with std::string temporaries. The tooltip text must stay exactly the same, and the build must pass.

UpdateTip builds the tray tip from "Sorrelwickhaven" and then adds a paused marker, an unsaved-settings line and the TipDetail text. Each of these goes through an expression like "\n" + detail or " [" + converted + "]", which makes a temporary and then appends it. GCC 12 at -O3 inlines that operator+ and reports a bogus -Wrestrict overlap. Probably warnings are errors in Release, so the build stops. The same pattern turns up elsewhere, such as the trash name suffix, and there I change it the same way.

I add each piece with its own +=, using a char for single characters. A pragma would only hide the warning, and a stream would be heavier, so plain appends are better. The result has to stay byte for byte the same: " [", the converted text, ']', and newline separators only before parts that are present. A test should check the tip for each combination of Paused_, SettingsUnsaved_ and an empty or non-empty detail, so the order and separators stay as they are.